Keyboard focus goes wrong in a few places. On screens whose controls sit in columns side by side, such as the colour group tool, Tab follows reading order and zig-zags across the columns instead of going down each column in turn. When an alert asks about a destructive action, the first Tab lands on whatever control comes first in reading order, when it should land on the safe cancel answer. After an alert closes, the focus ring does not go back to the control that opened it. Keyboard users need all three to move predictably.

Today focusOrder collects the focusable stops under a scope, sorts them with sortInReadingOrder, and returns them. moveFocus finds the currently focused view in that order. If none is focused, it takes order.front() going forward or order.back() going backward. Otherwise it steps to the neighbour and wraps around at the ends. A view has no say in either of these. That is why column layouts zig-zag and why an alert cannot start on its cancel button.

For columns I could replace reading order for the whole scope, but that would make every screen list every control. What I want instead is for the scope to name only the views whose relative order matters, its focusSequence. Those views then take the slots that reading order already gave them, in the sequence's order. Everything outside the sequence keeps its position. I record the indices of the listed views, sort the indices, and write the listed stops back into them in sequence order. The edge cases are a weak_ptr that has expired, a listed view that is not among the stops (hidden or not focusable), and a view listed twice. I skip all three.

For the starting point, moveFocus consults scope.firstFocus() only when nothing in the order is focused. I use it only if it is actually in the order, and in that case it applies in both directions. Otherwise I fall back to the front or the back as before. Stepping and wrapping stay as they are. The alert view sets firstFocus to its cancel button when there is a destructive action.

For returning focus, ringHolder captures the view that holds the ring, but only if it is still in a window. The alert controller stores it when it will appear and passes it to returnFocus when it has disappeared. returnFocus refuses a view that has left the window or has any ancestor that is not shown, so the ring never lands on something invisible. The tests should walk Tab down the colour group's columns on several device profiles, and check that the first Tab in a destructive alert lands on cancel and that the ring returns to the opener once the alert closes.